The input file picker lets me choose only one Visual Basic project at a time, and it offers no group files. I want to pick several projects, or a group, in a single browse and have every chosen path land in the input box. Converting many projects should not mean repeating the same step for each one.

Today clsOpenSave keeps only FileName_, which Show fills from the trimmed answer->path. When the main form browses, it can read back a single path and nothing more. Even once frmMain turns on multi-select and explorer style for the input prompt, the class has nowhere to keep the full list the dialog returns, so every file after the first is lost. I plan to add a FileNames_ vector beside FileName_, fill it from answer->paths in Show, and expose it through a read-only FileNames() accessor.

I am keeping FileName_ unchanged rather than replacing it. The cancel check still compares FileName() with kOpenCancelled, and the Visual Basic path prompt uses the same dialog object for a single pick. Tests should confirm that a multi-select answer fills FileNames with every path. They should also confirm that a single pick gives a list of one, and that FileName still behaves as before.